On the AVX-512 tier, one showdown merge carries at most eight lanes, the same limit all-ins use. Showdowns could carry sixteen lanes there, which would batch more work per merge. All-ins should stay at eight, and baseline and AVX2 should keep four of each.

Today a single kMaxLanes of 8 sizes everything. It sets the showdown lane arrays, and it also sets the all-in arrays in turn_all_in_lanes: setups, lanes and kept, plus the k < kMaxLanes bound on the loop. AllInGroup's jobs_ uses it too, and its capacity comes from lane_capacity(isa). Raising the showdown count to 16 on AVX-512 would push the all-in path to 16 as well. The all-in kernel is only meant to handle eight, so the two counts have to be split. I'm adding kMaxAllInLanes = 8 and an all_in_capacity(isa) beside lane_capacity. kMaxLanes becomes 16. The kernel table gets an all_in_capacity field defaulting to 4.

In this function the arrays and the loop bound move to kMaxAllInLanes, so K beyond eight is still cut off. The per-row buffer of (K + 2) * H is unchanged. AllInGroup needs to take its capacity from all_in_capacity. The dispatch test should pin lanes and all-ins for each tier: 4/4 for baseline, 4/4 for AVX2, and 16/8 for AVX-512.